A launcher that is killed in the middle of saving its settings, session, device key or hash cache leaves stray temporary files in the launcher folder, and nothing ever removes them. Tests and other code also have no supported way to read a file's raw bytes. Leftovers from processes that are no longer running should be cleaned away, and whole-file reads should be available outside this module.

Right now the whole-file reader sits in an anonymous namespace as read_whole_file, so only this file can use it. The new concurrency test has to read the target while writers keep replacing it, so I am exposing the reader as read_file_bytes. It returns the errno of the first failure and never throws, and a folder comes back as EISDIR. That is probably what makes a directory at settings.json load as defaults. I am moving the reader out of the anonymous namespace and declaring it in this header.

Temporary files are named "<name>.tmp<pid>" by temp_path_for. A process killed during a write leaves one behind. I will only delete the ones whose pid no longer runs, because a live process, this one included, may be in the middle of writing its file. That liveness check probably explains the new signal.h include. I am limiting the sweep to the four state files in launcher_dir() and leaving every other file alone. Any failure gets swallowed, just like in remove_saved_session. The test should create leftovers for a pid that has ended and for the current pid. It should check that only the dead pid's temporaries of state files are removed, and that unrelated names stay.